The orvane-imagegen tool has no way to say which version it is or which commit it was built from. The other orvane tools are getting this too. Users need `--version` so they can report exactly what they ran. It should be listed in `--help` and exit with status 0.

Today the image generator's main walks argv by hand with strcmp. It knows `--help`/`-h`, which prints the usage and returns 0, and it knows `--out`. Anything else probably goes to usageError. So asking it for a version fails as an unknown option. The other orvane tools (sim, bench-frame, capture, the window) parse through readCommandLine and get the option by adding it to their flag list. This tool doesn't use that parser. I'll keep its hand loop and add a strcmp branch next to `--help` rather than port it to readCommandLine. Porting would be a larger change unrelated to the version option.

The branch prints versionText("orvane-imagegen") from cli/Version.h to stdout and returns 0 at once. That matches the other tools, each of which passes its own program name. The usage text gets a `--version` line so `--help` shows it. Like `--help`, it returns as soon as it is seen, so options before it are already handled and any after it are ignored. A test should check the exit status 0, that the output names orvane-imagegen, and that `--help` lists the option.